When the tool is run on several working folders at once, one folder's "Converted" can point to another folder's "convert", for example through a symlink. The tool then writes its outputs straight into the other folder's inputs, which can overwrite presets the run still has to read. Such a Converted folder should be refused with the same "is the folder convert itself" report, and no input should change, whichever order the folders are named in.

Today ConvertWorkingFolder opens "convert" and "Converted" for its own folder and refuses output only when the two share volume and index, meaning they are the same folder. RunConversion calls it once per working folder, and no call knows about the other folders. So if crossed/Converted is a symlink to ../lib/convert, crossed's run writes p.kvr into lib's inputs. If lib comes first, lib's outputs are already done, but its input tree has still been changed. If crossed comes first, lib then reads what crossed wrote. Either way an input is overwritten. To fix this, RunConversion first collects the convert-folder identities of every working folder, but only when there is more than one. ConvertWorkingFolder gets that list with an empty default, so single-folder callers stay the same, and it treats a match against any entry like the existing SameFolder case. I compare identities, not paths, because paths miss symlinks.

Folders that cannot be entered or have no convert folder just add nothing to the list. Their own problems are reported later as before. The crossed folder's own convert folder is in the list too, but matching it is the existing case anyway. The test needs crossed/convert with one preset and a Converted symlink to lib's convert. It should check, for both orders, the exit value 1, the crossed/Converted line followed by "1 of 2 presets converted", and that lib/convert/p.kvr still holds kPreset after every case.